When a connection closes before any answer, Qt's network client resends the request. For a PUT or POST that switches outlets, the switch can then happen twice. The client should mark such requests so the server can tell a resend from a new request and act only once. This applies to both the blocking request path and the served board client.

Today askServer builds its QNetworkRequest with the optional Bearer token and a JSON content type, and nothing else. When Qt's network layer retries after the connection drops without a reply, the server sees two identical PUTs or POSTs and has no way to know they are the same request. The server side is gaining handling for an Idempotency-Key header, so the client has to send one. I want a small helper in this file that adds a fresh UUID without braces, but only for PUT and POST, since a GET changes nothing. ServedBoardClient builds its request separately, so it should call the same helper rather than carry a copy. I also declare the helper in the header and add the QUuid include.

The key is set once, on the request object, before Qt sends it. Qt's own resend probably reuses that same object, so it carries the same key. A key made per attempt would defeat the purpose. A test should use a fake server that closes the first connection and answers the second. It should check, through both askServer and ServedBoardClient, that exactly two heads arrive, that the status is 200, and that both heads carry the same 36-character key.